When the linear constraints cannot all be met by any design inside the variable bounds, EGO runs still start and then fail inside every sampler call. The run should instead stop at once with a clear error, on every rank, before the first DOE analysis.

Today EgoRun sets up the run, logs the controls and records the baseline evaluation, then goes on to sampling. If ego_.linear.affine describes a system that no point in ego_.model.xlimits satisfies, nothing catches it early. Each conditional_lhs call fails on its own, and the error comes late and far from its cause. The right place for the check is right after the baseline is recorded. That code runs inside the same block, so the ValueError reaches every rank before any DOE analysis starts.

I will use the sampler module's require_linear_feasibility rather than write a separate check here. It solves one zero-cost LP on the sampler's own normalized_linear_system, so it judges feasibility exactly as the samplers will and cannot disagree with them. With no affine model it does nothing, so unconstrained runs behave as before. A test should give an infeasible affine model and expect the ValueError before any sampling. It should also confirm that a feasible model, or no affine model, passes.